Loading a saved game or the score roll trusts the file too much. A save that is cut short, has leftover bytes, carries an unknown version or holds impossible counts still loads as a playable game. A save whose last kobold died loads too. Load and save failures give the player no reason. Uneven parallel lists reach the game rules. A kobold or adventurer type that the current definitions lack is lost for good on the next save. I want every load to report whether the file was absent, read whole, finished or damaged, with a reason, and damaged files must never be played on.

Today `load_game` returns a bool that is false only when the file cannot be opened. After that it reads whatever is there. It reads the version and ignores it. When `read_count` meets a negative count, or one larger than the rest of the file could hold, it calls `end_reading` and acts as though the data simply ran out. The records loop in `read_records` stops when `bytes_left()` reaches zero, so a truncated file quietly becomes a smaller game. Trailing bytes are never noticed. `load_scores` behaves the same way and adds each adventurer to the world as it reads it, so a broken roll leaves half a roll behind. `save_game` only says false, never why.

The main fix is to make damage something the file records rather than something that looks like end of data. `read_count` should mark the file damaged with a reason ("a list has a negative length" or "a list is longer than the file"). Both loaders should then share one ending. That ending checks whether the reader ran dry, giving the recorded problem or "the data ends too early", and whether bytes remain ("bytes follow the data"). They should also share one start that opens the file, separates an absent file from an unreadable one, and damages the file on any version other than `SAVE_FORMAT_VERSION`. This probably means `CompressedFile` needs damage, exhausted, problem and absent queries, which I will check. The result is a status (Absent, Loaded, Finished, Damaged) plus a problem string. I am choosing this over keeping the bool and adding more early returns, because the callers need to tell an absent file from a damaged one, and the player needs the reason. A world that gets back anything but Loaded must be reset again.

Counts are the next problem. A kobold, critter or unit count is bounded only by file size, and a file holding huge numbers of them would make each turn cost the square of that count. These creatures live in the cave, so `read_records` gains an upper bound and these three lists pass `MAP_CELLS`. A larger count damages the file ("more creatures than the cave has cells"). Adventurers keep only the size bound because the roll holds them too. A game read whole with no kobolds is reported as Finished rather than Loaded.

Unknown types are currently dropped: `def` stays null and the id is gone, so saving again strips it permanently. I will keep the id in `unknown_type` when the lookup fails, and write that id back when `def` is null. A shared write/read helper for kobolds and adventurers avoids duplicating this logic. The flag byte stays the same, so the file format does not change.

Parallel lists such as `known_pit_x`/`known_pit_y`, the three kill lists, the five map pit lists and the entrance pair can come out of a file with unequal lengths. Rather than have every rule guard against that, I will cut each group to its shortest length once, after reading an adventurer and after `read_map`. For the scores loader, I will read the adventurers into a separate list first and move them into the world only when the finished status is Loaded. `save_game` and `save_scores` gain an optional `problem` out-parameter. The load functions stop taking the zlib callback.

Tests should check the following:
- A round trip reports Loaded.
- A world that lacks the definitions saves a file byte-identical to the original, and a world that has the definitions recovers the types from it.
- Uneven lists are evened at load.
- Truncated files, files with trailing bytes, files with a wrong version and files with oversized counts all report Damaged, and a save with no kobolds reports Finished.